Studios never get told about the cell's toolpaths or its signal-driven effects (flashes, spray cones, cut traces, spins). Frame updates stop at `frames`, and a refresh or new connection gets neither kind. Studios need both: the toolpath overlays should follow whenever the frames they sit on change, and a refresh should carry the full set, including effects and toolpaths.

Right now `emit_frames` sends only the frames message, and the header comment still says toolpaths will follow "once that kind is declared". `refresh_messages` builds cameras, lidars, scenarios, frames, io and state, with no effects and no toolpaths. Now that the wire has `toolpaths_message` and `effects_message`, I add an `emit_toolpaths` and an `emit_effects` and make `emit_frames` chain into toolpaths. `toolpaths_message` returns an optional, because an overlay that cannot be drawn yet leaves the whole message unbuilt, so `emit_built` does not fit. I check `has_listeners()` first, build under `with_scene`, and emit only when a message comes back. Refresh places effects before frames and adds toolpaths right after frames, only when they exist.

Callers such as `update_poses` that want frames without toolpaths have to build the frames message themselves instead of calling `emit_frames`. Tests should check that refresh includes effects and conditionally includes toolpaths in that order, that `emit_frames` yields frames then toolpaths, and that nothing is sent when `toolpaths_message` returns nothing.